Context fields declared on an action's appliesTo can't be navigated like entity fields. Asking for references or a definition on `context.ip` in a rule resolves to nothing. It should resolve to the field in the action's context declaration and collect its uses: reads of `context`, `context has` tests, and the context blocks of tests for that action. Reads through a context field of entity type should resolve too. Renaming a context field should refuse a name the action's context already has.

Today the cases in kCases cover type fields reached through principal and resource. They cover the resource block of a test, but principal and context blocks in that test resolve to nothing. No case exercises an action's context record, which suggests symbol resolution probably ignores `context` as a receiver. I want `context.ip` to resolve to the `ip` inside `action view appliesTo { ... context { ip String, } }`, and `context has ip` to count as a use. A test's `context { ip: ... }` should count only when that test names action "view". The "edit" test's context ip, and its principal ip, must stay unlinked. Chained reads matter too: `context.who.name` goes through a context field of type User, so the field's declared type must feed the next member lookup.

The ambiguous case needs a firm answer. When two actions both declare `ip`, a bare `context.ip` in a rule has no action to pin it, so I resolve nothing rather than guessing or merging. Rename needs a matching collision check phrased against the action. The message should read "The context of action 'view' already has a field named 'day'".